The little-endian int32 read and append helpers are copied into several dictionary and segmenter source files. One of them is also exported from the dictionary file writer's header. The copies can drift apart, and each new binary format is tempted to add another. One shared implementation should serve all of them, so the byte order stays identical everywhere.

In this file, an anonymous namespace defines readInt32 and appendInt32. readInt32 checks that four bytes remain after pos, assembles a uint32 from unsigned bytes in little-endian order, and advances pos. appendInt32 writes the low byte first. A sibling file has byte-identical copies. The dictionary writer defines its own appendInt32 using push_back, and its header declares it. I'll delete all of these, including the header declaration, and include common/LittleEndian.h. I'll keep clampToInt32 where it is. The new header has to supply both functions with the same signatures. Any file that picked up appendInt32 from the writer header now needs the new include, which is probably why another file gains it too.

The risk is an unqualified call becoming ambiguous. A leftover local definition next to the shared one would clash, so I'll check that no copy survives anywhere. A round-trip test should cover negative values and the exact-four-bytes bound, and it should also check that a truncated read fails without moving pos.